The whole-file write suite holds a test about a file that its owner shares with another user, through a named ACL entry or through a group she is not in. The test has that user replace the file and expects the owner to keep read and write access afterwards. The test is no longer wanted in this suite, in this form. It should go, and the tests beside it should stay exactly as they are, such as the one about root's write failing against a full quota.

The test, AReplacedFileThatCannotBeGivenBackStaysOpenToItsOwner, runs only as root and skips otherwise. It walks two cases. In the first, the ACL names user 4002 with rw- and the owner 4001 is in group kTeam. In the second, the group kTeam has rw- and the owner 4006 is not in it, while the writer 4003 is. For each case it builds the earlier copy with ShareEarlierCopy and sets FRoot to mode 0777 with chmod. It then checks that the owner can open the file for reading and for writing, and has the writer replace it with kNew through RunAs. Finally it expects the content to be kNew, the owner still to open it both ways, and the writer still to write it. The premise, stated in its comment, is that a non-root writer cannot give the new file back to its owner.

I drop the whole test rather than trim one of its cases. Both cases assert the same property from different sides, so keeping one would leave half a claim. I am not changing helpers such as ShareEarlierCopy, Opens, RunAs or StartWith here. Other tests probably still use them, but I still need to check whether any of them, or the constant pattern used for kTeam, now goes unused. If they do, the compiler may warn, or the helper should go too.

The neighbouring test about giving a file to an owner whose quota is full stays unchanged. So does the test before it, about a file the writer may not read or whose ACL is refused. If the owner's access after a shared writer's replacement is still meant to hold, it needs a home elsewhere. I should look at what else changes alongside this before I call the coverage settled.